The hand-built model helpers in the test tree are being reworked for other tests. They will build a model from vertex triples and triangles, put every triangle in one "default" group, and move triangles between groups. The weld, delete and spheremap tests, however, rely on the older low-level helpers: they set normals, facet normals, texcoords and materials directly and place triangles in groups themselves. Those older helpers need to keep working under a separate name so both styles can live side by side. The tests themselves should not change.

Right now the glmWeld tests build their models through the `hand` namespace: `hand::newModel` with a flat list of coordinates, `hand::setNormals`, `hand::addTriangle` with vertex and optional normal indices, and `hand::addGroup` with a name and triangle indices. The old header describes these models as laid out like the reader leaves them: 1-based arrays, groups newest first, and every block on the heap so `glmDelete` can release it. The weld tests depend on exactly that. They check that corners are renumbered and that the first position of a welded vertex is kept. They check that a collapsed triangle stays in its group, that epsilon zero leaves the model untouched, and that out-of-range corner indices such as 9, 0 and -4 are left alone.

The `hand` header is being rewritten with a different API. There is a `model` function taking xyz and `Corners` triples, plus `add_group`, which pushes a group to the head and moves triangles out of whichever group held them. There are also `add_materials`, `set_normals` and `set_texcoords`. All of them are declared rather than defined inline. That API always creates a "default" group holding every triangle. That does not fit these tests. They want an explicit group containing an explicit set of triangles, sometimes a group named " part" as the only group, and no implicit default. Rewriting every weld test onto the new API would change what the tests set up, and possibly what they prove. So the low-level helpers go into their own header under their own namespace, `built`. This file then only swaps its include and its namespace qualifier.

I could keep both APIs in one `hand` namespace, but `addGroup` and `add_group` would sit side by side with different semantics, which invites mistakes. A separate namespace makes the choice explicit at each call site.

The other consumers of the old helpers need the same switch. The `glmDelete` tests use `setFacetNormals`, `setTexcoords` and `setMaterials` with a library name. The spheremap tests use `setNormals` with NaN components and `setTexcoords`. Any remaining file that still uses the old camelCase names under `hand` would fail to compile, so I should search for them. The build rules probably also need to list the new header, and likely a source file for the new declared `hand` functions; that still needs a look. The moved helpers must keep their signatures exactly, including the trailing material argument on `addTriangle` and `addGroup`. They must also keep their layout, because the weld assertions rely on it.

No assertion changes. The weld tests should pass unchanged under the new qualifier, and that confirms the move kept the behaviour. The delete tests are worth running under a leak checker if one is set up, since they prove that the relocated helpers still allocate everything in a way `glmDelete` frees.